Measuring a mosaic's quality is slow because it loads the photo of every tile in the library, even though the mosaic usually holds only a fraction of them, often half or less. The measurement should read only the photos of the caps the mosaic actually uses, giving the same result sooner.

Today TileLooks::Read walks every tile up to the library count, capped at kTileSlots. For each one it updates progress, checks for cancellation and loads the photo with loadTileBase. MeasureMosaicQuality goes through ReadProjectTileLooks, so it pays for every photo, but the quality only depends on the tiles placed in cells. I am adding an optional pointer to a byte mask, defaulting to null. A null mask means every tile is read as before, so other callers of Read and ReadProjectTileLooks keep their behaviour. When the mask is given, I skip the load for any tile that is unmarked or past the end of the mask. That tile's photo stays null, which presumably means it takes its signature colour, the same as a cancelled read does.

The check goes after the progress update and the cancel check, so progress still counts every tile. The quality measure builds the mask by walking every cell with forEachCell and ignoring negative or out-of-range TileIDs. A test should confirm that the measured quality matches a full read, that unmarked tiles are never opened, and that an unused unreadable photo is not listed.